Closing the program or the Receive Data screen can stop an upload or drop one that is received but not stored, and the operator is never told. Before closing, the operator should be asked about that pending work. Receive must also not rewrite an agent's data while another screen or station row is serving that agent.

Today FrmReceive only takes setPartialUploads from the main menu. That hands its UploadTransfer a shared PartialUploads store for uploads cut short, and the menu owns that store and must outlive the screens. The menu's close path just accepts the event and emits programEnded. Nobody asks FrmReceive whether an upload is running or whether one is held for Store Again. I will drop the PartialUploads hookup. The transfer instead keeps what it received in the context folder through a keep folder. That takes away the ordering constraint between the menu and the screens.

The header needs two public pieces. pendingWork() returns a sentence for the operator's question, or an empty string when nothing is pending. It covers a running transfer first, then an upload held but not stored. stopTransfer(why) lets the menu stop the upload when the program ends. A private agentIsFree check asks AgentsServed whether another holder serves the agent, and if one does it tells the operator and refuses.

Tests should pin down three things. pendingWork is empty when the screen is idle. It names the running upload over the unstored one. agentIsFree refuses when another holder has the agent.